The simulated clone radio cannot yet be set up to look like a particular real radio. It always reports the same firmware version and identity payload, and its memory can only start from raw bytes, not from the .icf clone files people actually keep. Also, with --16bit and the default end of 1FF7F, it claims to send addresses a 16-bit radio cannot have. I want `--version`, a way to set arbitrary identity payload bytes, and `--icf FILE` to preload memory. A 16-bit radio should never report an end above FFFF. This lets us reproduce field reports against the programmer.

Right now `main` parses options straight into `radio`. Model, sub code, end address, block size, order, faults, slow frames, `--load` and `--save` can be set. The identity answer the radio sends is `radio.payload`, and nothing on the command line reaches most of its bytes. The firmware version sits at `payload[34]`, so `--version` can simply write that byte as hex. For everything else I'd rather not add one flag per field. A general `--payload POS=HEX` lets a test or a person place any run of bytes at a decimal position, and it can be repeated to build up several fields.

Parsing `--payload` needs care. Without an `=`, the position becomes -1 and the option is refused. An empty or odd-length hex string is refused too, and so is a run that would go past `radio.payload.size()`. Each of these prints Usage and exits with 2, like the other bad options. The bytes FE and FD get their own message: a frame has no escaping, so FE would look like a new frame and FD would end it early, and the programmer would read a broken identity. I check every byte as I copy it. That means earlier bytes may already be written when the tool refuses, but since it exits with 2 straight away, that does not matter.

For `--icf` I read the whole file as text and hand it to a new `CloneRadio::LoadCloneFile`. That function skips the first line (model and sub code) and reads `#AdrBit=` to decide whether addresses have 4, 6 or 8 hex digits. It ignores other `#` lines and blank lines and accepts a trailing CR. Each data line must be all hex, and its length must match its count byte. The loader works on a copy of `memory` and swaps it in only at the end, so a bad file leaves the memory as it was. Records are checked against the current memory size, which means the memory has to be large enough already. Records overwrite what is there, so the option also works on top of a pattern or a `--load`. A stream that fails for any reason other than end of file exits with 1 and its own message, and a failed load reports the line number and reason.

The 16-bit end address is fixed once, after all options are parsed. If bit 0x40 of `payload[109]` is clear and `EndAddress()` is above 0xFFFF, I set it to 0xFF7F. Doing it at the end means the order of `--16bit`, `--end` and `--payload` does not matter, and a payload that clears that bit gets the same treatment. I am assuming that bit is what `--16bit` changes; that needs a check. The Usage text should say that an end above FFFF becomes FF7F.

Tests should cover these cases: `--16bit` with the default end reports FF7F; `--payload` at the last valid position is accepted and one byte further is refused; FE and FD are refused; and an .icf file with 24-bit addresses loads correctly, while a bad line leaves the memory unchanged and names the line.